When the fast path search runs with the reference search alongside for comparison, the planner's per-step timing includes the reference's time. Step statistics therefore misrepresent the fast strategy's cost, and they give no way to see what the step would have cost with the reference search. Step time should reflect the fast search alone. Search time, reference time, reference sphere tests and mismatch counts should be reported per step, so the two strategies can be compared.

Today k_MotionPlanner::plan copies findPathCalls, segmentTests and sphereTests from the provider's searchStats into lastStepStats. It then sets stepMicroseconds from steady_clock since startTime. When the provider runs the reference search first on a copy of each search, that wall time includes the reference run, so the fast strategy looks slower than it is. The provider now accumulates searchNanoseconds, referenceSearchNanoseconds, referenceSphereTests and referenceMismatches in its stats, and the planner needs to pass them on.

I'll measure the step in nanoseconds and subtract referenceSearchNanoseconds before dividing by 1000. That way stepMicroseconds stays the step's own cost, and the extra precision probably keeps rounding off the subtraction. When getCompareReference() is on, I'll derive referenceStepMicroseconds by replacing the fast searches' time with the reference's: step − search + reference. When comparison is off, the reference fields remain zero. Tests should check four things: compared runs match plain fast and reference runs step by step, mismatches stay zero, reference sphere tests equal the reference run's sphereTests, and reference time is recorded only when comparing.